The JSON reader parses any document it receives, whatever its size. A small gzip body can inflate to gigabytes of repetitive JSON, and the parsed tree takes up to eight times the text's size. Documents above a fixed size cap should be refused up front with a clear parse error, while documents at the cap still parse.

Today the Archive_in_json_dom constructor wraps whatever text it is given in a MemoryStream and builds the whole tree. Only nesting depth is bounded, through k_json_max_depth. Nothing bounds the total size, so an inflated body can cost many times its own size in memory. I'll add a size cap of 128 MiB in the header next to the depth limit. The constructor will check the length before any parsing and fail through set_parse_error with the usual "<reason> at position <offset>." form, reporting the limit itself as the position. Checking up front costs nothing, and it avoids counting bytes inside a stream wrapper. The digit formatting used in parse_error_text moves into a small decimal helper, so that both messages share it.

The test should pin down the boundary exactly, since the condition is a strict greater-than. A text of cap+1 bytes fails with "Document larger than 134217728 bytes at position 134217728." A valid array of exactly cap bytes, padded with whitespace, still parses.